When the server refuses memory at the per-connection bound, the message blames only parameter values. Long result values that a statement holds until the client reads their rest now count toward the same bound, so the message misleads. It should name both sources and tell users how to release each.

MemoryAccount::RefusalText gives two texts. For MemoryRefusal::kConnection it says the parameter values the connection's statements hold would pass the bound from budget_.connection_limit(), and it advises freeing statements or finishing their data at execution. Long result values now count against that same per-connection account as well: when a value is longer than the block a client fetches, the server holds it whole until the rest is read. A client stopped for that reason is told to fix parameters it may never have sent. I am keeping a single refusal kind and broadening its wording rather than adding a separate refusal for results. The bound is one shared budget, so either source, or both together, can trip it. The text will say "the values this connection's statements hold (parameters, long result values)" and will add closing their results as a remedy.

The server-wide text stays as it is. The held-memory test that matches the old substring has to move to the new wording. I also want a case where up to eight statements each run SELECT hex(zeroblob(200000)) and fetch only 255 bytes, so the refusal comes with -20, the server's held memory stays within the bound, and a bystander connection is still served.